Updating or creating a workbook file on disk first builds the whole file as one byte buffer in memory and then writes it. For large workbooks of many megabytes this costs memory and time. These helpers should go through the workbook's own save path, which streams the file. The atomic replace-or-create behaviour must stay the same.

Today `updateWorkbook` holds a `FileLock`, reads and changes the book, and then passes `book.toBytes()` to `detail::replaceFileAtomically`. `createWorkbookIfMissing` passes the same kind of full byte image to `detail::createFileAtomically`. The temporary-file writer now takes a writer callback that streams into a buffered `FILE*`, so handing it a finished byte vector keeps the very buffering I want to avoid. `Workbook::saveAs` already writes atomically, keeps permissions and goes through that streaming path. I'll call it in the update helper, and in the create helper I'll call a new "save only if nothing exists" variant that returns false and leaves the book unbound. Binding a local book to the path is harmless. Once both calls change, this file no longer needs `xls/atomic_file.h`.

Edge cases: the `lstat` check in the create helper is only an early exit. If a file, directory or link appears before the save, the save must still refuse and return false. In the update helper the lock stays held across the rename, as it does now. Tests should check that an update rewrites the content and keeps the file's mode. They should also check that create returns false, leaving what is there unchanged, when something appears at the path. A failed write should leave no temporary file behind.